The pixel comparison tests check what the widget shows against the control's picture, but they do it by calling grab(), which has the widget paint itself afresh. A region the window actually left unrepainted on screen therefore never shows up as a failure. On top of that, the same per-pixel comparison loop is copied into several test files and inline in individual tests. I want one shared comparison, and I want the window check to look at what the X server really displays, in device pixels.

Right now this file has its own DifferingPixels(PlotaraWidget&). It grabs the widget with w.grab() and wraps Picture1() in a QImage, then counts pixels whose RGB differs over the picture's width and height. Another test file has almost the same function, but it indexes pic.Pixels by StridePixels instead of wrapping it. The HiDpi test and the clipboard test each repeat the loop inline. The real weakness is grab(): it re-renders the widget into an offscreen image, so it always matches the picture even when the on-screen window kept stale content after an update. That is exactly the bug class these tests should catch.

I'll put two overloads in the shared test header next to DrawChart. The first compares any QImage with a PictureView. It converts to Format_RGB32 itself, so callers stop converting, and it reads pic.Pixels through the stride. The second takes the widget, processes pending events, and reads the window back with w.screen()->grabWindow(w.winId()). That needs QScreen included. The result is in device pixels, which matches the picture at any ratio, so no separate logical-to-device handling is needed. Both test files then drop their local copies and import the helper with a using-declaration.

The HiDpi test deliberately keeps w.grab() because it asserts that the grab carries devicePixelRatio 2 and equals the picture. So it passes that image to the image overload instead of its inline loop. The clipboard test does the same with the clipboard image after checking its size. The image overload assumes the image is at least the picture's size, and I'll note that in its comment. Every existing widget-level equality check should still report zero differing pixels, now measured against the server's pixels.